Several loaded render-texture objects can end up holding the same handle, for example through unpickling or by assigning `render_texture`. Unloading or freeing one of them unloads the GPU texture the others still use. The texture should be given back only when its last loaded holder lets go.

In this file, `apply_state` writes `self->loaded` and swaps `render_texture` with `replace_field`. The failed-unpickle path in `unpickle_object` clears `loaded` directly. Nothing records that another object holds the same handle, so whichever holder releases first unloads a shared texture. A per-object flag is ruled out because the record layout is public. The handle's Python refcount is ruled out because outside code can hold the handle too. So I am tracking loaded holders per handle. That tracking is only correct if every write of `loaded` or of the handle goes through the helper, so both sites here change, along with the load, adopt and setter paths elsewhere.

There are edge cases. `apply_state` sets `loaded` before it replaces the handle, so the helpers probably need to move a hold when the handle changes while the object is loaded. A partial state that fails must drop its hold by setting `loaded` to 0 through the helper, or the count leaks. Tests should check three things. Unpickling a state that shares a live object's handle, then dropping one of the two, leaves the texture loaded. A failed unpickle leaves the count unchanged. A cycle of holders unloads exactly once.